Several lines in the script parsing code do not match the project's formatting style. Two single-line `if ... throw ScriptError(...)` statements run past the column limit. The wrapped `timeOk` condition in `parseDateTime` breaks at a different point than the formatter would choose. The `names` array initializer in `parseAnswer` is aligned one column off. Bring these spots into line with the formatter's output so that running the formatter leaves the file unchanged and later diffs show only real edits. No behaviour, messages or accepted inputs should change.

The parsing helpers work correctly, but parts of the text are not what the formatter would produce. In `splitLine`, the check that a quoted word is followed by a blank or the end of the line, together with its throw, is one long line. The same holds for the `word.back() != ')'` check in `parseControlRef`. Both probably exceed the configured column limit. In `parseDateTime`, the wrapped `timeOk` expression splits before `t.time.minute < 60` where the formatter would keep that comparison on the line above and move only `t.time.second < 60` down. In `parseAnswer`, the `names` initializer's continuation line and its padding sit one column off the formatter's alignment.

I will break each long `if` so the throw goes on its own indented line. The conditions, the error texts, and the surrounding control flow stay exactly as they are. I will also rewrap the `timeOk` conjunction and realign the `names` braces the way the formatter lays them out. Hand-rewrapping in some other style would just get reverted by the next formatter run, so matching its output is the only stable choice. I won't add braces to the `if` statements or restructure the checks. That goes beyond a formatting fix and makes the change harder to review.

The edits are whitespace and line breaks only. The string literals, the order of the date and time checks, and the answer list stay the same, so `parseAnswer` still maps "ok" through "no" to 1 through 7. Existing parser tests should pass unchanged and need no new cases. The useful check is that the formatter reports no further changes for this file. Other files in the project probably have similar drift and still need a look with the same formatter run.